The hash-table figures in the terminal-control benchmark (buckets used, longest chain, mean chain length, and the cost of a resolve plus release) are only reported as part of the product login storm. When a fleet size does not fit the available descriptors, that benchmark is skipped and the table figures disappear with it, which is exactly where the numbers matter most. The resolve cost is also taken against whatever the live table holds after the storm. I want the table's behaviour measured on its own, for the same 1000, 5000 and 10000 fleets, whether or not the sessions can be opened.

Right now `tableCounters` takes the live registry from `QXTermCtrlListenerSocket::family().table()`. It fills a per-bucket histogram by hashing each id with `OSRef::HashKey` and `ComputeIndex` without touching the table. Then it times a `Resolve`/`Release` pass over the same ids. It is called only from inside `BM_LoginStorm_Product`, after the storm and just before `closeProductFleet`. So the counters exist only for fleets that actually ran, and `fits()` returning false means no chain data for that size. The resolve timing also depends on the storm's outcome. If some terminals never registered, `Resolve` returns null for them and the per-resolve figure quietly mixes hits and misses.

The table's shape is a pure function of the bucket count, the hash and the id range. It doesn't need sockets at all. So I'll give `tableCounters` its own `OSRefRegistry`, built with the same bucket count the terminal-control table uses. For that the listener socket needs to expose the size as a named constant, `kTableBuckets`, instead of it being implicit in the family's table. Its definition lives with the socket class and still needs a look, to be sure it is the exact value the real table is built with. Otherwise the benchmark measures a different table.

Inside the function I register a real `OSRef` for every id, so `Resolve` hits every time and the timing reflects genuine lookups along real chains. The keys are `StrPtrLen`s pointing at the id bytes, so those bytes have to outlive the registration. I keep them in an `ids` vector and the refs in a `refs` vector, both sized up front so no reallocation moves them while they're in the table. The timed loop can keep building its key from a local copy, because the lookup only compares bytes. At the end I unregister every ref before the registry goes out of scope. Each `Resolve` is matched by a `Release`, so the refcounts should be back at zero and `Unregister` shouldn't block. I'd still confirm how `OSRefRegistry` behaves on unregister and on destruction with entries left.

Next comes a separate `BM_TableChains`, registered for 1000, 5000 and 10000 with one iteration. It doesn't need the manual-time fleet macro, since nothing in it is timed through `SetIterationTime`. It starts its ids at 1. Whether that matches the `storm.firstId` the storms use is worth checking, because chain distribution can depend on the id range. If it differs, the numbers describe the hash's behaviour on a contiguous block rather than the exact storm ids. The call inside `BM_LoginStorm_Product` goes away, which also stops the storm iteration from doing unrelated work between the kernel counter readout and closing the fleet. The file's header comment for (a) gets reworded so the table figures no longer read as a side product of login-storm sessions.

On edge cases, `chain_mean_used` divides by `used`, and `resolve_release_ns` divides by `n`. Both are zero only for an empty fleet, which the registered arguments never are. Duplicate ids can't occur with a contiguous range, so `Register` never meets a clash.

A run should show the four counters for every fleet size, including sizes where the login storm itself is skipped. `buckets_used` must never exceed the table size, and `chain_mean_used` times `buckets_used` must equal `n`. A check that every `Resolve` in the timed loop returns non-null would confirm the lookup cost is measured on hits only.